The invoice desk can only change the invoice that the invoice list currently stands on. A caller with no window, or one that names an invoice the list does not show, cannot change its date, client or status, or delete it. The only route is to move the user's list, and that fails when a filter hides the invoice.

I want these operations to take an invoice by code and change it where it is stored. They must still be journalled and still refuse locked invoices. The list must stay where it is and keep its own record untouched.

The questions the desk asks (client, date, password, payments shown) should be supplied when the desk is built. An unexpected question must then fail a test instead of quietly answering "nothing chosen".

Right now `sales::Invoices` is built from a `RuleContext` alone. Its window interactions are public `std::function` members: `askPassword`, `chooseClient`, `chooseDate` and `showPayments`. An unset one answers "nothing chosen". Every operation works on the current `Naklad` record through `currentInvoice`. When it needs another invoice it calls `goTo`, which locates the `Kod` in the list view. If the record is filtered out, `goTo` throws a `StoreError` saying the invoice is deleted or hidden by the list's filter. `lockOf` exists only for a view, so the lock check also depends on where the list stands.

That design causes two problems. First, a caller without a window has no way to name an invoice. Going through `goTo` moves the user's list, and it breaks exactly when a filter hides the target. Second, the silent defaults of the callbacks hurt the tests. Tests that claim "no chooser may be reached" set harmless choosers returning client 1 or boris and the date 2001-01-01, so they could never catch a chooser that opened when it should not have.

I am going to inject a `SalesQuestions` object at construction and give the fixtures a `ScriptedQuestions` fake. The fake has `passwords`, `clients` and `dates` channels that are answered or cancelled per call and record what was `asked()`. It also collects `paymentsShown`, and it fails on any question nobody scripted. I could simply add more callbacks, but that keeps the silent defaults. For the invoice itself I am replacing `goTo` with `shownHeader(kod)`. When the list stands on that invoice I keep using the view, because it may hold an unposted edit and changes through it run the record rules. Otherwise I read and write the header through a `StoredRow` by key. Locating on the list and then restoring it was the other option the code suggests. I reject it because a filter still defeats it, and it would disturb the user's edit and position. A new `lockOf(ctx, invoice)` reads `KodPoruch` from the stored row and returns `None` when the invoice does not exist. Both overloads share `lockOfCode`.

Edge cases to handle:
- `currentCode` returns 0 for a closed list or an empty record.
- `shownHeader` insists on a non-zero `kod` that matches the current `Kod`.
- The journal entry must still be written when the header changes through its own view.
- Client totals in `KLIENT_` must still move when the client changes.
- Lines and payments stay reached by key whatever the view hides.

Other code changes follow from this:
- `PaymentRow` leaves the invoices header, probably to the questions header, since the payments display now belongs to the questions interface.
- The two-process numbering test must give each child desk its own `ScriptedQuestions`.
- `changeDate`, `changeClient` and `toggleStatus` gain overloads taking a code, so the member-pointer loop needs an explicit `bool (Invoices::*)()` type.
- The password switches now need a scripted answer each time, both `true` and `false`.
- The write-off desk's tests move to the same questions object. Its code and any other desk sharing these questions still need a look.

The new test should name a different invoice from the one the list shows and check several things:
- changing its date, client and status succeeds;
- the calendar is asked once, with the named invoice's date;
- the lines follow the header;
- the `Rashod` totals of anna and boris move;
- the journal records the three operations in order;
- `remove(empty)` deletes another unshown invoice;
- the list still stands on `shown`, and its image is unchanged.

The existing refusal tests now prove that no chooser opens, simply by leaving every chooser unscripted.